The test byTimePiecesMeetAtEachFileChange expects exactly two pieces wherever a by-time download spans one file change. When a recording from another pass also has seconds in that period, the downloader rightly gives that recording its own piece, so the count comes out wrong and the test fails on valid output. Such periods should be left to the test that already covers them.

For each pair of neighbouring files, before and after, the test downloads by time from before.end − 1 to after.start + 1. It skips pairs where the clock went back, then runs StartByTime and compares pieces.size() to 2. In a source with several recordings (passes), another file from the other pass can overlap that short window. The downloader then produces a third piece for that recording, which is the intended behaviour. The test only considers the two neighbours, so it expects the wrong count. The wanted behaviour is already covered by byTimeAcrossASetBackEachRecordingItsOwnPiece, so this test should skip those windows instead of learning about extra pieces.

I'll skip a pair when any file in k.files other than before and after meets the window, meaning f.start <= end and f.end > begin. The two neighbours are excluded by comparing addresses, which relies on before and after being references into k.files. That still needs checking. I'll also update the header comment so it points to the other test for these cases. The remaining pairs keep the exact two-piece assertion.